When volume recovery refuses a data file, it returns only a bare kCannotRead or kNoVolume. The user cannot tell whether the file is missing, is a folder or pipe, is too large, or simply has a bad header. Recovery should keep a readable reason for every refusal, for the header check and for opening the data file, so the tool can report why. Its own reads should also follow the reader's newer behaviour: index size is checked at open and entries are read in chunks.

Right now `VolumeRecovery::run` turns the result of `read_data_header` into kCannotRead when the state is kUnreadable, and into kNoVolume for every other state that is not kVolume. `scan` returns kCannotRead when `reader.open_data` fails. In neither case does the caller find out anything more. The data header check can now tell apart states such as kNotRegular and kReadError. `VolumeReader` now records its own failure, whether the file is missing, not regular, cannot be opened or is too large, and exposes it as `failure_text()`. So the detail exists; recovery just drops it.

I'll add an `m_failure_text` string to recovery with an accessor. When the header check fails, I fill it from `describe_data_header(state, header)`. kUnreadable, kNotRegular and kReadError all count as kCannotRead, since in each of them the bytes could not be read. The rest stays kNoVolume, which means a header was read but is not valid. When `open_data` fails in `scan`, I copy `reader.failure_text()`. I'm keeping the existing two result codes rather than adding new ones, so callers that switch on them don't change, and the header comment on kCannotRead will list what it now covers.

Two more spots have to follow the reader. `verify` calls `load_index()`, but `reader.open` now checks the index size itself and reads in chunks, so I drop that call, as `QuoteVolume::copy_to` already does. The entries buffer in `write` should reserve `QuoteIndexFile::kEntrySize` per item instead of a literal 4. Tests should cover three cases: a folder or pipe passed as the data file gives kCannotRead with the not-regular text; a file with a garbage header gives kNoVolume with a description; and a normal recovery still passes `verify`.